The MIDI tests carry more than they should. The RtMidi test file still pins how the GLIMMARK_MIDI_API environment variable picks JACK or ALSA, and its port-name table has a second ALSA row that checks nothing the first does not. The JACK link tests cover a killed device and a killed server in two separate tests, each with its own app and setup. The RtMidi file should cover only how devices are told apart and the missing-sequencer case. One JACK test should cover both kinds of outage, so the suite is shorter and easier to follow.

Today the RtMidi test file has three tests. One is a table of port names checked against clientNameOfPort and clientOfPort. One is RtMidiSystemChoice, which sets and unsets GLIMMARK_MIDI_API and expects midiApiFromEnvironment to return jack only for the exact lowercase "jack" and alsa otherwise. The last covers a machine whose ALSA sequencer cannot be opened. The choice test is the only reason the file includes stdlib.h, for setenv and unsetenv. I am dropping that test, the include, and the "vexa :second port 28:1" row, which repeats the "vexa :vexa MIDI 1 24:0" case with another client number. I also reword the header so it no longer says the file covers how the system is chosen. Before I finish, midiApiFromEnvironment needs a look: if nothing else calls it any more, it probably should go too, not stay untested.

On the JACK side I am folding the server-restart test into the device-kill test. The test runs rounds 0 to 8 on a private server it is allowed to kill. Rounds 1 to 6 kill only the peer. Rounds 7 and 8 kill the server and then expect three things: the status reads "  not found", the outage is reported once and not at every scan, and the edit/play button is disabled. Then the server is restarted.

The peer must be able to join a named server, so it takes the server name as an optional argument. Each round still requires the peer to be found within 1500ms of coming back, and now also requires it to be linked and sensed within 10s. ChildProcess::stop and the JackServer destructor's SIGTERM are dropped, so the harness comment should say the server is killed when the process ends, not stopped.